Two benchmarks, BM_WholeRunVsReplay and TabVsFits, each carry their own copy of the same setup logic. It builds an installation of the requested size and, if that fails, marks the benchmark skipped with the error's message. The duplication invites the two copies to drift apart. I want a single shared way to get the installation or skip, with behaviour unchanged for both benchmarks.

Right now both benchmarks declare an empty std::unique_ptr<Installation>, call install(components) inside a try block, and on any std::exception call state.SkipWithError(e.what()) and return early. The two copies match line for line, so one helper can absorb them. I'll write install_or_skip(state, components). It returns install's result, or nullptr after calling SkipWithError in the catch. Each caller then does one assignment and returns early if the pointer is null. That keeps the skip reason and the early exit exactly as they are now.

I considered having the helper throw or return an optional. I didn't take either: a null unique_ptr already means "no installation", and callers need nothing more than that check. One edge case: if install ever returned a null pointer without throwing, callers would now bail silently without a skip reason. Before, they would have dereferenced it. That's probably not reachable, but install's contract needs a look. A test is hard to write here. The main check is that a failing install still shows up as skipped with its message in both benchmarks.